When a copy, cut or paste starts from a range selection whose corner lies in a merged area, the selection is not always grown to hold that area whole. An area at the first corner that reaches past the last corner, or the reverse, gets cut. So does an area a corner only reaches after the first growth. A copy in the grid's own format then loses those areas. Pasted, the covered cells take the area's text and no merged area is made. Every merged area touched at a corner should come along whole.

Today ExpandedToAreas looks up the area at the top-left corner and only pulls Sel.Left and Sel.Top outward to it. It then looks up the area at the bottom-right corner and only pushes Sel.Right and Sel.Bottom. An area at the first corner that extends beyond Sel.Right or Sel.Bottom is therefore clipped, and likewise for the last corner's area reaching before Left or Top. The lookups also happen once only. If growing moves a corner into a different merged area, that area is never checked, so the copy can still slice through an area.

I want each corner's area to widen all four sides with min/max. I also want to repeat both corner lookups until a full pass grows nothing. Growth only widens a rect bounded by the grid, so the loop ends. Growing from one area could be done with special cases, but the fixed-point loop covers chains of areas without extra logic. The lookups still go through M.ShownRows(), so the corners are mapped through the rows in view. That mapping has to stay valid once Top or Bottom moves. Probably that holds, since the areas come from the same view, but it needs a look.

A test should pin down three cases:
- the first corner's area reaching past the last corner;
- the last corner's area reaching before the first;
- a corner moved into a second area.

For each, it should check the grown selection and that a paste elsewhere recreates each area. Under the area, the covered cells should keep their own texts.